The catalogue functions each work out on their own which arenas to list. Files whose names differ only in case open the same arena. The tables listing collapses these to one name, and the columns listing does the same with its own copy of the loop. Both should share one definition so they cannot drift apart.

Today the tables code has a file-local `catalogues` helper. It walks `server.arenaNames()`, skips any name that `sameNoCase` matches against one already kept, and keeps a name only if the filter matches. `catalogColumns` repeats this inline with its own `seen` vector, though it checks the filter first and dedupes second. Both orderings only ever compare against names that were kept. So for each arena, either version keeps the first spelling the filter matches and drops any later case-variant of a name already kept. The results are the same, but the two copies invite drift.

I'll move the helper into the shared catalogue source as `catalogueNames`, declare it next to `argumentFilter`, and add `<vector>` to the header. The implementation needs the include for `sameNoCase`, probably `Text.h`, plus `<algorithm>`. Both call sites then use it, passing `NameFilter()` for the "%" enumeration. A test should put two files differing only in case in the folder and check that each catalogue function reports that arena exactly once, including with a filter.